In grids that add to the custom list, releasing "+" should add the current record. It only works if the released key still reports "+". On a US keyboard "+" is Shift+=, and a user who lets go of Shift first releases "=", so nothing is added. A "+" release that arrives with no matching press in the grid also adds. The add should happen once per press of the key that typed "+", main keyboard or keypad, no matter which modifiers are held at release.

Today keyReleaseEvent emits addKeyReleased whenever a non-autorepeat release passes isAddKey in a grid with GridKeys::AddAndDelete. isAddKey only compares the key code with Qt::Key_Plus. The release's key code depends on the modifiers held at that moment. With Shift already up, the US key reports Key_Equal and the add is lost. The release is also trusted alone, so a "+" released after a press elsewhere still adds.

I plan to record the press instead. In keyPressEvent, a non-autorepeat "+" press in an add grid sets m_addPressed and stores its nativeScanCode, then is accepted so the table view does not act on it. On release I match by physical key: if both the stored and the released scan codes are nonzero, they must be equal. If either is zero, as with events a program makes, I fall back to isAddKey. Recording the press, not trusting the release alone, keeps "=" alone and the German Shift+0 out. Neither of those is "+" at press time, so m_addPressed is never set. The flag is cleared when it fires, so one press gives one add. In focusOutEvent I clear the flag too, because a press whose release comes after focus left and returned was not a press in this grid. The header needs the override, the two members, and a rewritten signal comment.

The test should feed raw QKeyEvents with scan codes. Cases: Shift released last and first, keypad plus, the German plus key, "=" alone, German Shift+0, another key released, a release with no press, and two plus presses in a row giving two adds.